In the texture animation editor, the source and destination rectangles of a step can be defined, but their corners cannot be grabbed and dragged to resize them. A left press on the source or destination panel that is not a refusal or a message does nothing. I want each corner of a defined rectangle on the shown page to be draggable: the opposite corner stays put, the dragged corner stays inside the rectangle's texture, and width and height never drop below 1. Without this, adjusting a rectangle means redefining it from scratch.

Today LeftButton handles mode 3, the thumb drag, and otherwise runs a chain of checks on a press: no animation, scroll animation over the source, and so on. When none of them fires, a press over the source or destination panel does nothing. Modes 1 and 2 are free, and I will use them for corner drags of the source and destination rectangles. That matches how mode 3 already keeps a drag in progress across frames.

The two panels differ only in which step fields they touch (SrcX/SrcY/SrcW/SrcH or DstX/DstY/DstW/DstH), the texture index, the panel's left edge (10 or 280) and the page shown in that panel (E().SourcePage or E().DestPage). I will gather these into one small record of field pointers plus texture, left and page, built from a step and a source flag. Then grabbing and dragging can be written once instead of as two near-copies. The pointer maps to page coordinates by subtracting the panel's left edge and 20 from the mouse position.

A press starts a drag only when the rectangle is defined (TXA_SRCDEFINED or TXA_DSTDEFINED) and its texture lies on the page currently shown. The texture index also has to be checked against both SB_Var.NbTextures and SB_MAXTEXTURES before I index TexturePlaces. I test a 6 by 6 box around each of the four corners, taking them in the order top-left, top-right, bottom-right, bottom-left, so the corner's index can be stored in E().Handle. The right and bottom corners sit at X+W and Y+H. The press only starts a drag if none of the existing messages in the chain applies, so I put it in the final else.

While mode 1 or 2 is active, LeftButton forwards each frame to the drag and returns. The pointer is clamped to the texture's place, from X to X+Width-1 and from Y to Y+Height-1. That clamp applies only when the texture is on the shown page; otherwise the raw position is used. The opposite edges, right = X+W and bottom = Y+H, are computed before anything changes. For the top-left handle, X and Y follow the pointer and the size shrinks so that right and bottom stay fixed. The other handles work the same way on their own edges. Width and height are floored at 1 when written back.

Steps after the first behave differently, as SB_TxtAnimIsFirstStep shows. On those steps only the top-left handle changes anything. It is refused when W plus the new x minus 1 reaches 256, and the other handles leave the step untouched. I keep that separation explicit. Releasing the button must bring the mode back to 0. I still need to check that the existing release path does this for modes 1 and 2 as it does for mode 3, and extend it if not.

A test should select a texture into the source, press at each corner in page coordinates, and check that E().Mode becomes 1. It should then move the pointer and compare SrcX, SrcY, SrcW and SrcH, and finally release and check the mode is 0. The cases to cover are: a top-left drag keeping the bottom-right fixed, a bottom-right drag shrinking the rectangle, a drag far outside held at the texture's edge, and a top-right drag past the left edge and below the texture, which should give a 1 by 1 rectangle at the bottom row.